The remote-file restore tests each begin with the same five lines: a managed instance, a memory log sink, a "setup" prototype environment, local credentials, and a DynamoDB service on the local endpoint. Every new test in this file copies that block, and the copies can drift apart in ordering or details. I want the local host setup defined once and reused by each test, so that adding a test only means stating what is specific to it. The behaviour of the existing tests must stay exactly the same.

Right now, both StoreFilesFedOneByOneRestoreTheTable and SameTableNameInTwoRegionsGetsARunnerEach build a ManagedInstance, a shared MemoryLogSink, a TeskPrototypeEnvironment named "setup" that writes to that log, localCredentials(), and an AwsDynamoDBService over those credentials and that environment. The order matters. The instance has to exist before anything else. The log has to exist before the environment that takes it. The credentials and the environment have to exist before the service. When the test ends, ManagementData::clear() runs in ~ManagedInstance and has to come last.

I'll collect these into a plain struct whose members are declared in that same order, using default member initializers. Members are built in declaration order and destroyed in reverse, so the struct keeps the lifetimes the local variables had. A gtest fixture class might seem like the natural choice, but each test starts with REQUIRE_LOCAL_DYNAMO(endpoint). A fixture would build the service before that check could skip the test. With a struct declared right after the check, nothing is built for a skipped test.

To leave the test bodies untouched, each test will bind `auto& log` to the struct's log and an `AwsDynamoDBService&` to its service. Every later use then reads as before. I'm not adding a new test, since this is a pure refactor. What must hold is that both existing tests behave as they did, including whatever they check through the captured log. Any further tests in this file that repeat the block should probably move to the struct too, which still needs a look.